When a user presses F2, double-clicks, or clicks a heading on a cell the grid's editor may not change, nothing visible happens, so the user cannot tell why. The screen should be told so it can respond. Typing rules also need to carry state (a typing run), which a plain function pointer cannot hold.

Today AnalysisGrid::applyKey takes a bare function pointer, `bool (*)(CellGrid&, char32_t)`. A screen's typing rule now needs to carry a TypingRun: typeIntoCell takes the grid, the run and the code. A function pointer cannot capture that, so I am changing the parameter to a `const std::function<bool(CellGrid&, char32_t)>&`. A lambda can then bind the run, while existing free functions still convert to it. selectAllWith can stay a function pointer, since nothing there needs state.

beginEdit already returns whether the editor opened, but the F2 handler, mouseDoubleClickEvent and the heading-press path in eventFilter all ignore that result. I am adding an editRefused signal and emitting it whenever beginEdit returns false, so the screen can explain the refusal, probably for the spacer columns. Separately, I am fixing a bug where Return, Tab or Escape in the editor moves the current cell twice. In endEdit I move focus to the grid before the editor hides, and in eventFilter I accept those keys. A test should check that F2 on a refused cell emits editRefused exactly once, and that Return moves only one cell.